The expenses ledger sets up its table by hand, repeating what every report needs: the headings, read-only cells, single whole-row selection, alternating row colours, a hidden row-number column, one column that stretches and fixed pixel widths for the rest. The GST reports already share a table helper, but it lives in GST code, so the ledger cannot easily use it. All report tables should be set up one shared way, so that they look and behave the same and a later change to that look is made in one place.

Today expenses_ledger::setupTable sets everything on ui->expenses_table itself. It sets the column count, the header labels, NoEditTriggers, SelectRows with SingleSelection, alternating colours, and hides the vertical header. It then walks the columns: Details gets QHeaderView::Stretch, and every other column is Fixed at its width from {60, 100, 140, 0, 110, 110, 120}. The GST reports do the same job through setUpReturnTable, which takes headers, a width list and the stretch column. The need here is that the ledger is not a GST report, so that helper is the wrong home for shared setup.

Rather than copy the loop again or make the ledger depend on GST code, I am moving that helper into common as ReportTable::setUp, with the same arguments: table, headers, widths and stretch column. The GST reports then call it by its new name, and the ledger turns into a single call that passes Details as the stretch column. The width list keeps 0 in the Details slot so that indices match the columns. The helper should probably ignore that entry for the stretched column, as the old loop did. The QHeaderView include in the ledger file goes away, because the header work moves into the helper. I still need to check that the helper sets the column count from the header list, since the ledger no longer calls setColumnCount with ColumnCount.

A test should build a table through the helper and check that it has seven columns with the right captions. It should also check the edit triggers, the selection behaviour and mode, that the vertical header is hidden, that Details stretches, and that each other column is Fixed at the pixel width given for its index.